Search hits and the status line disagree with the page gutter once a document has a page break. A hit on the second page should be named the way the gutter numbers it, by page and line. Clicking the hit should open the document with that same page and line in the status line (SEI., ZEI.). When the caret is then moved by hand, the status line should keep following the gutter. The search summary also reads badly in the singular ("1 lines in 1 documents, 1 images not searched") and should use "line", "document" and "image" when the count is one.

Today a search hit is listed as the image, the document name in brackets, a single line number and the line's text, as in "disk.img [BRIEF] 1: Sehr geehrte". For short one-page documents that number matches what the user sees. A document with a page break is different, because the screen's gutter numbers lines within each page. A hit on page two then probably carries a number counted from the start of the document, and neither the gutter nor the status line's SEI./ZEI. fields show that number. The user cannot find the line the hit names, so the hit text, the opened view and the status line have to use one numbering.

I want the hit on a later page to read "p2:N: text", where N is the line as the gutter counts it on that page. Clicking the hit should open the document with "SEI.:2" and "ZEI.:N" in lb_Status. I also want the status line to keep tracking the gutter when the caret moves by hand. The likely place for the fix is where hits and status positions are computed, and both should ask the same page/line mapping the gutter uses instead of each counting lines itself. I still need to check the search's hit formatting, the click handler and the status code (ScreenStatus, RichEdit1KeyUp) to see where the counts differ. Keeping hits on the first page unprefixed, as today, avoids churning every existing expectation and keeps the common case short.

For the fixture, I add a document SEITEN to disk2.img. It has three "Erste Seite" lines, a page break, then "Zweite Seite", "Mit Gruss" and "Hans Weiss", with the same Page and Columns settings the other test documents use. The search "hans weiss" should give exactly two rows: the hit and the junk image's row. I need to confirm that the new lines match none of the queries the other tests run, or their counts would shift.

In the test I deliberately do not hard-code N. Where the line lands on page two depends on how the page layout treats margins and header lines, and pinning a literal would tie the test to that detail. Instead I capture N from the hit text with a QRegularExpression and require the status line to show the same ZEI. value with SEI.:2 after clicking. That pins agreement between the two, which is the actual requirement. I match "SEI.:2 " and "ZEI.:%1 " with the trailing space so that a 2 does not also match 20.

The hand-moved case covers the other path. I select line 0 of RichEdit1, fire RichEdit1KeyUp, and expect SEI.:1 and ZEI.:1. This checks that the status line reads the caret's current position through the same mapping and does not keep the stale position the hit set.

The summary wording is a separate small fix. With a count of one, each noun should go singular on its own: "2 lines in 2 documents, 1 image not searched" and "1 line in 1 document, 1 image not searched". The two existing assertions change to those texts, so the plural forms stay tested alongside the singular ones.